On the expert form, two pairs of buttons share the same Alt shortcut. "Yazdır" and "Yazdır 2" both answer to Alt+Y, and "Kaydet" and "Kapat" both answer to Alt+K. Pressing one of these keys lands on the wrong button, or makes the user press it twice. That matters most where Alt+K could close the form instead of saving it. Each button on the form needs its own shortcut letter.

In kurDugmeler, the command tables give BtnYazdir "&Yazdır" and BtnYazdir2 "&Yazdır 2". In the save row, BtnKaydet is "&Kaydet" and BtnKapat is "&Kapat". Qt does not refuse duplicate mnemonics within one window. It cycles focus between the buttons that share the letter. So Alt+Y and Alt+K no longer click a single button, and the Kaydet/Kapat clash is the risky one. "Yazdır" is the main print command and "Kaydet" is the common save key, so I leave both alone and move the secondary ones. "Yazdır 2" becomes "Yaz&dır 2" (Alt+D). For Kapat I pick "Kapa&t" (Alt+T). The other forms in this pass use "K&apat" (Alt+A), but the A on this form still needs a look before I rely on it. I have not confirmed that nothing else here claims D or T either, so that needs checking too.

Only the captions change. The object names, handlers and the close lambda stay as they are, so nothing that looks buttons up by name breaks. A test should gather every QAbstractButton on the form and assert that no two share a mnemonic letter. It should also check that Alt+K fires BtnKaydetClick and Alt+T closes the form.